Several source files, this test among them, are laid out unevenly. Some lines run past the column limit. Some argument lists wrap awkwardly. Access specifiers sit at inconsistent indents. The code should be brought in line with the project's formatting style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In the PNG simulator test, the ImpressoraSimulada constructor call is too long for one line. The line breaks inside the brace-initialized argument list, so the "12" lands in a deep, odd indent under the opening brace. The same kind of overflow shows up elsewhere: long QStringLiteral chains, the benchmark registration, function signatures, and `protected:` at column zero. All of it points to a narrower line limit than what the files currently use. It is probably 110 columns, applied by clang-format with a two-space indent for access specifiers.

I keep this purely mechanical. Here that means the constructor's opening parenthesis ends the first line, and each argument goes on its own continuation line, with the braced list kept whole. No tokens change, so the test still checks that two labels come out as trabalho-0001-1.png and trabalho-0001-2.png. The only thing to confirm is that the build and the tests still pass unchanged, and that the formatter reports nothing more.